The follow-up interval units, along with schedule types, task statuses and requests, live as loose string constants. Code compares raw strings such as "minutes" and "weeks", so typos and unknown units fail quietly. The units should be one typed set that every place shares. The stored and displayed words must stay the same.

ResetTaskEditor fills cboTaskFUInterval from five string constants in common::fuinterval and defaults to index 2. followUpTime matches the unit against literal strings, and the tests pass raw words like "weeks". Any word it does not recognise silently becomes the zero date. The change moves the interval units to a common::FollowUpInterval enum. A word() function gives the stored and displayed text, and followUpIntervalOf gives an optional going the other way. I use word() in the combo box rather than keeping a parallel string list. That way the text the editor writes is, by construction, what followUpIntervalOf can parse back.

The order must stay Minutes, Hours, Days, Weeks, Months so the default index 2 still lands on Days. Other places move too: taskSettingsOf, the LoadTaskIntoEditor default, the follow-up job's interval field, and the schedule, status and request word tables. Tests should check that each word round-trips through the enum. "fortnights" should parse to nothing and still give jetZeroDate. Month arithmetic on 31 January should land on 29 February.